The `Aplikuj` template has a couple of lines that run past the project's line-length limit: its parameter list and the loop that builds the list of field names for the error message. Rewrap them so the file matches the formatting of the rest, with no change in behaviour.

`Aplikuj` clears `dane` and walks each `TPrirazeni`, looking for a matching writable field in `vsechnaPole`. When none matches, it builds a comma-separated list of candidate `Nazev` values and fills `chyba` with the file name, the unknown key and that list. Two lines in this function are longer than the surrounding code: the signature, which packs `r`, `dane` and `chyba` onto a second line after a long first line, and the single-line `for` that appends to `jmena`. The probable cause is the line-width setting of the formatter.

I am only rewrapping. In the signature, `prirazeni` moves to the second line with the other parameters. The loop body goes onto its own indented line. I could add braces or pull the name-joining into a helper, but that is more than a layout fix needs. Parameter order, types and the error text stay the same, so callers need no changes. Any test that checks the "no writable field" message and its field list should still pass unchanged.